The command that lists input sources always asks the X display's XKB keymap. While an input-method framework such as Fcitx5 runs, its input methods are what the user actually switches between. The listing should show those instead, so the IDs it prints are the ones rules can use.

Right now listSources connects to X, returns 2 when there is no connection, and otherwise prints the XKB sources as an ID and a name separated by a tab. With Fcitx5 running, that output is misleading. Switching follows Fcitx5's input methods, not the XKB groups, so someone copying an ID from the listing gets the wrong kind. Before connecting to X, I ask runningFrameworkSources(false) for the current group's input methods of the first framework that answers. If it returns a list, I print it in the same tab-separated format and return 0. If it returns none, the XKB path runs as it did. An ID can be missing, and I print "-" for it so the two columns stay aligned.

Passing false keeps the listing to the methods the user has enabled. The rule-writing side probably wants all of them, which is why it passes true.

A test should pin down three things: the output with a framework running, the "-" placeholder, and the unchanged XKB output when no framework answers.